In the add-operation dialog, if I type into an operation and close it without adding, those values (act number, annex, explanations, amounts) come back the next time I open the dialog. Each opening should start a fresh, empty operation with amounts at 0, so no stale data slips into the sheet.

Right now showOn only sets the sheet day label and the proposed row number in edNrcrt, hides Inchide, resets justAdded_ and shows the dialog modeless. The boxes are cleared only in addOperation, after a successful write. Suppose the user types into edNrAnexa or edIncasari and then leaves through Inchide or Escape. Nothing empties the boxes, so the next showOn brings the abandoned operation back. The clearing loop already exists in addOperation. I'll move it into a private clearOperation, declared in the header, that empties edNrAct, edExplicatii and edNrAnexa and sets edPlati and edIncasari to "0". Both addOperation and showOn will call it. Clearing once in showOn covers every way of closing, and the closeDialog path stays as it is.

The test should add one operation, type into the annex and incasari boxes, close with Inchide, then reopen. It should expect row "3", empty text boxes and zero amounts. Escape should then close the dialog with no prompt, since nothing was typed.